The GTK print dialog is getting a Page Setup window for the printer's page options, and two things are missing in the PPD wrapper it relies on. First, it cannot open a printer description from an already open descriptor and keep every language's translations; today only a path gives that. Second, it cannot ask which currently marked choices would conflict with a given option choice without marking it. Without these, the window cannot show localized labels or warn before a choice is made.

Today the wrapper's openFileWithAllTranslations calls libcups' internal _ppdOpenFile with kPpdLocalizationAll, but that needs a path. openDescriptor reads from a descriptor, but without every language's translations, so it cannot serve a description the host already holds open when all translations are wanted. I will declare the internal _ppdOpen(cups_file_t*, localization) next to _ppdOpenFile. A new function wraps the descriptor with cupsFileOpenFd and passes the result to _ppdOpen with kPpdLocalizationAll. cupsFileClose closes the descriptor as well. If cupsFileOpenFd fails, I have to close the fd myself, because the function promises to take the descriptor over and close it. The header comment needs to say that.

For conflicts, countConflicts and conflictedOptions only report what is already marked. markIfNoNewConflict commits a change. The page window wants to know, for one keyword and choice, which marked choices elsewhere stand against it. cupsGetConflicts answers exactly that without marking anything, and it covers both UIConstraints and cupsUIConstraints. I will copy its name/value pairs into owned KeywordChoice strings, then free the array with cupsFreeOptions. A null ppd, keyword or choice gives an empty list. A test should pin down three things: a constrained pair reports the marked opposite, an unconstrained choice reports nothing, and the marks are unchanged afterwards. For the descriptor path it should check that translations appear and that the fd is closed on both the success and failure paths.